Hex formatting and parsing are written out separately in several places: the delimiter setting, the traffic view's find box, the exchange command line, the receive grid, the repeat preview and the receive file export. Each has its own rules for case, padding and which input it accepts. These copies should share one implementation, so hex text looks and parses the same everywhere and future fixes are made once.

In this file, parseDelimiter trims the text, requires exactly two characters, reads them with toUInt base 16, and then checks that both characters are letters or digits. That last check exists because toUInt would otherwise accept a sign or an "0x". delimiterText pads the byte to two characters with '0' and uppercases it. Other places do the same work in their own way: the find box splits on whitespace and pads a lone digit, and the file export keeps its own digit table. Rather than tidy each copy in place, I'll have all of them call a shared hex_text header. Here, parseDelimiter will call parseHexByte and delimiterText will call hexByte.

The reason text in parseDelimiter has to stay exactly as it is. parseHexByte must keep today's behaviour: it trims the input, takes exactly two hex digits in either case, and rejects "+A", "-1", "0x", a single digit and three digits. hexByte must pad with a zero and use uppercase. A test should check that 0A and 0a parse, that +A, 0x and " 3" fail, and that delimiterText(10) gives "0A".